Several test tables for the dump readers, and at least one reader header, are not laid out the way the project's formatter lays them out. Some entries run past the line limit. Others are wrapped where they would fit on one line. One expected value is split across two lines and pushed far to the right. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes the tables harder to scan. The wanted outcome is that these files match the formatter's output exactly, with no change to any test case, expected value or behaviour.

The parameterised tables hold Reading, Refusal and Choice entries. Their current layout is inconsistent with what the formatter produces. The od_with_text_column entry puts its expected bytes as two adjacent literals, "ABC\x01" and "D", with the second one aligned far to the right under the first. array_pads_to_its_size runs past the limit on one line. declaration_after_the_array is wrapped even though the whole entry fits on one line. The DumpShapeChoice instantiation opens testing::Values( on its own line and indents the Choice entries beneath it, where the formatter would probably keep them inside the call and align them after the parenthesis. The BareHexReader header has the same kind of drift in its constructor initializer and in the kDescription constant.

I'm fixing this by taking the formatter's layout as it comes, not by hand-tuning each entry. The point is that the files become stable under the formatter, and any manual choice would just be undone the next time someone runs it. I'm also not reordering entries or renaming cases while I'm in there, so the change stays purely cosmetic.

There are two details I must keep intact while the lines move. First, "ABC\x01" and "D" have to remain separate adjacent literals. If they were merged into one string, the hex escape would swallow the D as another hex digit and the expected bytes would change. Only their placement moves: the first literal goes onto its own line, with the second under it. Second, std::string("\1\2\0\0", 4) must keep its explicit length, because the embedded zero bytes would otherwise cut the string short. The test names passed through info.param.name stay identical, so the generated test IDs do not change.

Nothing here touches reader logic. The only other places that need edits are files the formatter also rewrites, such as the BareHexReader declaration. There is no new behaviour to test. The check is that the suite builds and every existing Reading, Refusal and DumpShapeChoice case still runs under the same name with the same outcome. Running the formatter again afterwards should leave all of these files unchanged.